Loading a troops.txt that holds more troops than the game can read works silently today. The troops are all kept and saved back unchanged, and that should stay. But the user gets no warning that the game will not read the extra troops. The load should report this.

Right now LoadTextTroops reads every troop record into TroopLine and the parallel tables without a cap. The test with troops 0 to 5002 expects TroopMax of 5002, an empty list of message boxes, and a byte-identical save. Keeping everything is right, because cutting the file would lose the user's data. The problem is only the silence: the game's troop tables hold troops 0 to 5000, so anything past that is dead weight the user should know about.

I'd rather not refuse the file or truncate it. Instead I'll raise the existing subscript-out-of-range failure (error 9) as the record that would go past the limit is about to be appended, which is when TroopLine already has 5001 entries. Raising it there means it fires once per load and only happens when the limit is crossed. The header comment needs a note about this. The test should then expect exactly one error, errorText(9, "LoadTextTroops"), and one box, and it should still expect an unchanged save when declining the backup.